Handing work back from a playback tick to the window thread costs the ticking thread a lock and heap allocations for every hand-back. A tick can then wait behind the window thread or the allocator, and the sends that should stay on time slip. Ticks should be able to signal the window thread without ever waiting for it or allocating. Every highlight performed meanwhile must still reach the window, in order, including across a loop.

Today `PlaybackTimer::HandBack` takes a `std::function`. The Qt timer pushes it onto a `std::deque` under `handedBackMutex_` and queues a call to a `QObject` receiver living on the starting thread. So each hand-back builds a closure, may grow the deque, locks a mutex the window thread also takes while draining, and posts a Qt event. Any of these can stall the tick thread, which defeats the point of giving ticks their own thread. I want `HandBack()` to carry no payload: it only raises a flag. The callback to run on the starting thread, `onHandedBack`, is fixed once at `Start`, and hand-backs are coalesced into one run. On Linux the wake is a write to an eventfd watched by a `QSocketNotifier`, which takes no lock. Elsewhere it falls back to a queued call, but only on the first raise, so at most one wake is ever on its way.

Coalescing shifts responsibility to the engine. It must keep what happened, such as highlights, in its own record and drain that record in `onHandedBack`, because several ticks may pass before the window looks. The receiver should clear the flag before running the callback, so that a raise arriving meanwhile wakes the loop again. `Stop` must forget a pending raise so `onHandedBack` never runs after it. The signal can be made at the first `Start`, since a program that never plays needs none. The manual test timer gains a way to hold hand-backs, and a test should tick through a loop while held, then release once, expecting all three selections in order and three scrolls.